The SoundHeader struct is defined twice, once in the public quiesc header and once in the plug-in contract header, guarded by a shared macro. The format tags live only in the plug-in contract, so the block encoder hard-codes 1, 6, 7 and 23. The sound header and its format tags should be defined once, in a single place every consumer uses, so they cannot drift apart.

Right now the plug-in contract header defines the FORMAT_TAG_* enum and a SoundHeader typedef. The public quiesc header carries an identical SoundHeader. Both copies sit behind QUIESC_SOUND_HEADER_DEFINED, so whichever header is included first wins, and nothing makes the two bodies stay the same. Because the block encoder cannot reach the tags without pulling in the plug-in contract, it uses literal numbers with a comment saying they are WAVE format tags.

I'll move the struct and the enum into one small shared header, abi/sound_header.h, and include it from the contract, from the quiesc header and from the block encoder. The encoder table can then name FORMAT_TAG_PCM and the other tags. That shared header has to work from both C and C++, and it needs <stdint.h>. The guard macro is no longer needed. The field order and types stay exactly as they are now, because this is an ABI struct. A test should check that the tag values remain 1, 6, 7 and 23. It should also check that a translation unit including both public headers still compiles.